In silent mode, the input picture is set as the source directly. It never goes into the history, so its mean colour is never computed. Styles that read that mean can then draw a different result for the same photo, seed and settings than the window does when it opens the picture. The silent run should load its input the same way the window does.

Right now RunSilent calls state.setSourcePicture on the decoded picture. LoadStartupResources does the same with the startup art. Neither records anything in the History. History::SaveToHistory only computes mean_ when it records a Source entry, so the engine's mean is left stale for silent runs. I'll send every entry road through one shared LoadSourcePicture(state, history, picture). It sets the source and the drawing copy, clears the style note, and records both steps, which updates the mean. I'm not calling ComputeMeanColour separately in RunSilent, because one loader keeps all the roads identical. That means RunSilent and LoadStartupResources both take a History&, and every caller has to pass one.

In this test file, the SilentRun fixture needs a History built on engine.mean, and the History member must come after the engine member so it refers to a live mean. I'll also sort the includes. A test should check that a silent conversion gives the same drawing as one made after loading the picture the way the window does.